In the 条件設定 dialog, if a box holds text that is not a number (say the iron's box holds "18O") and the user clicks OK, the refusal message appears twice. The box first refuses it as it loses focus to the button, and then OK checks the same box again. Clicking OK should refuse the entry once, commit nothing, leave the dialog open with the text kept and focused, and キャンセル should then close it with no further message.

OkClick looks through the boxes, finds the one that has the focus, and runs LeaveBox on it. A refused entry stops OK. With the keyboard this is fine. With a mouse click on OK, though, the box has already lost the focus to the button, and that focus loss probably already ran LeaveBox. That call showed the message and gave the focus back to the box unchanged. OkClick then sees the box with the focus and checks it a second time, so the same message appears twice. I will have LeaveBox record which box it just refused, or clear the record when an entry is accepted. OkClick then returns quietly when the focused box is that refused box and isModified() shows no edit since. I prefer this to dropping the check in OkClick, because pressing Enter or reaching OK by keyboard does not leave the box, and that path still needs the check. I prefer it to suppressing focus-out checks, because tabbing away must still refuse.

One thing needs a look: whether isModified() gets reset when LeaveBox writes the shown text back. If it doesn't, a refused and untouched box might still count as modified. The test should click OK with "18O" in the iron's box, then check four things: exactly one message is shown, the dialog stays visible, the focus is on txtIron, and the text is still "18O". After that, キャンセル should close the dialog with no message.